Every object file we open gets a fixed 128 KiB read buffer, and the buffer is zero-filled on creation even though reads overwrite it straight away. The writer's 256 KiB buffer is zero-filled too. Most files are far smaller than that, so reading many small files spends memory and time preparing bytes that are never used. Reading should only reserve about what the file needs, up to the current ceiling, and neither buffer should be cleared before use. Parsing results, error messages and image copying must stay exactly as they are.

Today `Input` builds its `buffer_` as a `std::vector<guint8>` of `input_buffer_size` (128 * 1024) in the constructor, before it even calls `fstat`. `Output` does the same with `output_buffer_size`. A vector of a given size value-initialises every element, so each construction zeroes the whole block. For input the size also ignores the file: a file of a few hundred bytes still gets 128 KiB. Nothing reads those zeros. `fill` writes into the buffer with `read_at`, and `copy_between` uses it only as scratch space.

I will move the input allocation to after `fstat`, where `size_` is known. The capacity becomes `size_` clamped between 64 and `input_buffer_size`, kept in a new `capacity_` member. The storage becomes a `std::unique_ptr<guint8[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. A vector can't do that without a custom allocator, and reserving plus resizing still zero-fills, so a raw array with an explicit size is the simplest option. `Output` gets the same kind of pointer but needs no capacity member, because its size is always the constant `output_buffer_size`. `write` and `copy_from` can name that constant directly. `copy_between` then takes a pointer and a length instead of a vector reference, so it works with either buffer.

The part that needs care is whether a smaller buffer breaks any assumption that the buffer is at least `max_string_size`. The static_assert only covers the constant, not the new capacity. In `string`, `most` is the minimum of `max_string_size` and `remaining()`, and `remaining()` can't exceed `size_`. When `size_` is at least 64, the capacity is either `size_` or the full 128 KiB. When it is below 64, the capacity of 64 still exceeds it. Either way `most` fits, and `fill(most)` can always succeed on an intact file. The same bound means `read`'s branch for lengths above `capacity_` is unreachable for files under the cap. Large files keep exactly today's behaviour. The floor of 64 keeps empty and tiny files from getting a zero-length or odd-sized allocation, and easily holds any single `u32` or `f64`.

When `fstat` fails the constructor returns early, so `capacity_` stays 0 and `buffer_` stays null. That path presumably marks the input as failed. I still need to check that no later call (for example `fill`'s `memmove` or `copy_to`) can reach a null buffer after that failure. Beyond that, the edits are mechanical: every `buffer_.data()` becomes `buffer_.get()`, and every `buffer_.size()` becomes `capacity_` or the output constant. In the header, the members change type and `<vector>` gives way to `<memory>`. `make_unique_for_overwrite` needs C++20, so the build's language standard probably needs a look.

One more thing about uninitialised memory: any read past `end_` would now return garbage instead of zeros. The existing checks keep every access within `[next_, end_)`, so that should stay unobservable. It is still worth watching in sanitizer runs.

Tests should cover an empty file, a file just under 64 bytes, and files below, at and above 128 KiB. Each one should parse to the same result as before. They should also check that a string ending at the very last byte of a small file is found. Truncated files must still fail as broken, and `copy_to` must still copy image data correctly when a small file's buffer serves as the copy scratch space.